A main database that a backup restores, or that an older version of the program wrote, is not checked for its tables and columns. A file that lost a table or a column opens, then fails at every operation. The program should detect such a file before using it. The migration tests should confirm that old databases pass this check at their own version and that upgraded ones pass at the current version.

The migration test writes a database at each old version, checks the stored version, migrates it, and checks that the version is now 7. It never confirms that the tables and columns match what each version actually had. I am adding a schema check, HasMainSchema, to the main store. For each table it takes the columns whose since value is at or below the version being checked. The file must hold at least those columns, in their order, and may also hold later columns up to the full current list. ObjFuelRules is optional. A table that is missing entirely is accepted when that version has no columns in it.

In the test, an old database must pass at its own version. It should pass at version 7 only when the old version is 6. Going by the column table, version 6 already has every required column, and ObjFuelRules may be missing. After migration the file must pass at version 7. Both checks open the file with OpenMode::kForeign, the mode a restored backup would use.